A take that no single kept stretch can serve gets slower as the host holds more blocks. This is the case when the kept bytes are scattered, or only a run of adjacent kept stretches would do. With tens of thousands of 128 KiB blocks handed out, each such take pays for looking through the store's full stretch bookkeeping and for looking at regions that are already full. The store's own work on a take should not grow with what the host holds. At 40,000 blocks handed out, a take should cost at most about twice what it costs at 1,000. The runs chosen must stay the same.

Today kept_run goes through the kept keys of the kind. For each one it looks the address up in s.stretches, checks the previous stretch to skip anything that is not the head of a run, and then walks forward through s.stretches while the stretches are kept, in the same region and contiguous. That means several lookups into the tree of all stretches for every kept key, and that tree holds every block handed out. The forward walk also accepts any kept stretch, not only one of the asked kind. After that, a take that finds nothing goes on to grow for each region. grow calls last_stretch for the region first, even when the region has no writable room left. When the host fills many regions, that is probably where most of the cost that grows with the handed-out count comes from.

I will stop kept_run from touching s.stretches for the search. I copy the kind's kept keys, which are stored as (bytes, address), into a vector of (address, bytes) and sort it by address. A single sliding window then finds the shortest run. A gap between one entry's end and the next address starts a new run. The window grows by the next entry and drops entries from the front for as long as what is left still holds `need`. The sort and the window now depend only on how many stretches are kept, not on how many blocks are out. Each stretch used comes from kept[kind], so a run no longer mixes kinds.

Two regions can touch, so address adjacency alone could join stretches from different regions. I check the region only for a window that would beat the current best. It takes two lookups, on its first and last stretch: if they share a region, everything between them does too, because each region is one address range. Dropping a window that crosses regions loses nothing. The window is already the shortest one ending at that stretch that holds `need`, so any window inside one region ending there is shorter and cannot hold it. The shrink loop cannot pass `to`, since total minus the one entry left is zero, and `need` is presumably never zero. Subtracting from total cannot wrap, because the window's total always includes entry `from`.

The vector must not allocate inside kept_run, which probably runs under the lock. I keep it in the Store as byAddress and reserve it in reserve_room next to the index keys, at twice n when it falls short. Its room is freed with the other bookkeeping in unmap_empty_regions when nothing is left. Sorting the kept keys themselves in place is not an option, because the index needs its own order.

In grow, a region whose writable part already reaches its end can return false before last_stretch is called. Most regions are in that state once the host fills them, and a region with no room could not grow anyway, so the result stays the same.

The benchmark needs to test the slow case directly. That means a take of 1 MiB that nothing kept can serve, with 2 MiB kept in 16 blocks spread apart, so both the run search and the walk over regions happen on every take. It checks the 40,000 against 1,000 ratio with a fixed iteration count. Unit tests should cover that the shortest run is picked, that a run across two touching regions is refused, and that a run never mixes kinds.